The network benchmark and the network tests each carry their own copy of the loopback peer: framing of messages, connecting to the listener, writing and reading whole byte strings, checking for pending input, and raising the open-file limit. The two copies have already drifted apart, for example in how long a read waits and in whether a connection can set its receive buffer. I want one peer that both the benchmarks and the tests use, so they exercise the network against the same framing and behaviour. Fixes to the peer should then land in one place.

Today the benchmark file defines its own helpers in an anonymous namespace. Frame builds a little-endian four-byte length word in front of the body. Connect opens a blocking TCP socket to the loopback port and returns -1 if the connect fails. SendAll loops on send with MSG_NOSIGNAL. RecvAll polls with a hard-coded 20-second wait. Pending polls for input with a zero timeout. RaiseFileLimit lifts the soft RLIMIT_NOFILE all the way up to the hard limit. The test file has near copies of most of these under different names: ConnectPeer takes an optional receive buffer, PeerRead uses the hang-guard seconds from wait_until, and PeerWrite asserts on every send.

Because these are duplicates, they drift. The read timeout already differs between the two files, and the file-limit handling differs too. A benchmark and a test that claim to exercise the same peer behaviour should not depend on two separate implementations of that peer.

My plan is to move the shared peer into tests/support/loopback_peer.h under the qvtest namespace, next to scratch_dir and wait_until. I'll import it into each file through using-declarations, so the call sites mostly keep short names. In the benchmark, Connect becomes ConnectPeer, SendAll becomes PeerWriteAll, RecvAll becomes PeerRead, and Pending becomes qvtest::PendingIn. With the helpers gone, the benchmark no longer needs arpa/inet, netinet/in, poll, sys/resource or atomic. It still needs sys/socket and unistd, because it still handles raw fds.

Two points need care. First, the benchmark uses the boolean result of SendAll: the streaming writer thread stops on the first failed write. The test's PeerWrite instead asserts inside gtest, and that cannot run from a benchmark. So the shared header must offer a PeerWriteAll that returns bool and has no gtest dependency. The test can keep its own thin PeerWrite that asserts on top of it. Second, RaiseFileLimit blindly jumps to rlim_max. I would rather have qvtest::RoomForFiles take a count and make sure at least that many descriptors are available. The benchmarks need two fds per table slot (the peer end and the accepted end) plus slack, so I'll pass 2 * kNetListenSlot + 64 at the three places that used to raise the limit.

PeerRead must keep RecvAll's contract. It returns exactly n bytes, or fewer when the stream ends or nothing arrives in time. The answer check compares the result with Frame("pong") and relies on a short read simply failing that comparison. The wait will now be the shared hang guard rather than 20 seconds. That changes how long a stuck benchmark waits, but not what a successful run measures. Frame must produce the same bytes as both old copies. The word for kMaxNetMessageBytes is taken from the first four bytes of a framed body, so the length encoding has to stay little-endian and four bytes wide. ConnectPeer's default receive buffer has to leave the socket untouched, so the benchmarks behave as before.

The test file changes alongside: it drops its local copies and its now-unneeded includes. It also imports PeerHasClosed, PeerReadFrame and PendingIn. To check the move, the existing network tests should keep passing unchanged against the shared peer, and the benchmarks should still report answered pings and settled rings.